The window layer's context installs hooks into the lower layers on its own when it is constructed and clears them on destruction. These are the variable hook, the message-box hook and the procedure pump. Hidden wiring like this makes the composition hard to see and hard to vary, for example running without windows or in tests. The UI should instead offer its services as plain functions, so that one composition root decides which hooks are installed.

Right now the UiContext constructor calls script::var_hook_set with screen_field_hook, core::box_hook_set with the anonymous box_hook, and procedures_pump_install. The destructor then clears all three with nullptr. Whoever builds a UiContext therefore gets those hooks whether it wants them or not. Teardown also wipes hooks it may not have set, and the installs rely on whichever procedure context is current at construction. I want the context to manage only its own state. I'm taking box_hook out of the anonymous namespace and exposing it as ui::lower_layer_box, declared next to the pump in the header with core/errors.h included for BoxIcon. Its mapping stays the same: Exclamation gives a warning, Error gives an error, Question gives yes/no, and everything else gives information. The pump becomes a plain function, procedures_pump, that returns the cancelled flag. It still pumps at most every kProgressTickMs and returns false when no UI state exists.

Moving the hooks out of the UI layer, rather than adding flags to UiContext, lets the composition root in apprun install every hook in one place. That includes a null box hook when it runs without windows. The procedures side changes the same way: procedures_install goes away and procedure_execute is exported. The dialogs test now installs the pump itself with script::proc_pump_hook_set. It should still pin down that a cancelled progress window stops a looping procedure with CANCELLED.